When the output is standard output ("-") and a plugin prints with printf, its text can end up mixed into the audio bytes. This happens with a sound file input or a raw output format, not just raw float. Audio written to "-" should be byte-for-byte what the same run writes to a file, with plugin chatter going only to standard error.

Today open_sound only opens the given descriptor `fd` for "-" when `raw` is set. Otherwise, for "-", it probably falls through to libsndfile's own handling of "-", which writes to standard output. That is the same stream plugins print into with printf, so their lines can land among the audio. The settings already carry an `output_fd` for "-", but its comment ties it to raw float output only. I want the caller's own descriptor used for "-" whenever the caller owns it. That is exactly when `close_fd` is set, so I make the condition `path == "-"` and either `raw` or `close_fd`. If opening fails with `close_fd`, the fd is still closed. I keep `raw` in the test so the existing raw case, which may pass a descriptor it does not own, behaves as before.

The comments on open_sound and on `output_fd` need to say "-" in general. The caller probably needs a look to make sure it duplicates standard output and hands over the descriptor for every "-" output, not only raw float. A test should compare the bytes on standard output against the same run written to a file, across several cases: raw floats through a pipe, raw floats from a file, a sound file to a raw type, a chain, and an instrument without input. It should use small blocks so the plugin lines overflow the stdout buffer, and check that the plugin lines appear on stderr.